When the interface language is switched while the app is running, the register page's detail area does not fully follow. After a register is selected, the line describing the register's state, for example "Unknown: never read from the chip; the values shown are the file's defaults.", stays in the old language until something else refreshes it. It should switch at once with the rest of the window, and the register's name should stay as it is.

The register page's form leaves regNameValLabel and regStateLabel blank. The page fills them in code when a register is picked from regListWidget. Because of that, the form's retranslation probably resets them to blank or leaves them alone, and nothing writes them again in the new language. The language test cannot catch this today: it never selects a register, so both labels stay empty in either language. I will have the register page handle the language change itself. When a register is selected, it will rebuild both texts through its usual translatable path, so the state sentence comes from the current translation. A one-off translation table for that sentence would drift from the code that picks the state. With nothing selected, the labels should stay blank and the refresh should do nothing. The Chinese translation for the state sentence also needs to exist in the translation file.

In the test, I will add both labels to the table of register-page texts. The name entry is "TX_CFG" in both languages, which pins down that a register name is never translated. The state entry has an English and a Chinese form. Before switching, the test selects row 0 of regListWidget. I expect that row to be TX_CFG in its never-read state, but that needs a check. The existing checkTexts pass then verifies both labels after the switch.